An empty caption, such as a separator or a dialog with no title, shows the catalogue's whole header text ("Project-Id-Version: …") when a msgfmt-built translation is active. Translating an empty string should give an empty string, while real translations keep working as before.

TranslateText looks up whatever text it is given in the active catalogue and returns the match, or the text itself when there is none. Catalogues produced by msgfmt store their metadata header as the translation of the empty message id. So an empty caption matches that entry and comes back as the multi-line header. The fault is in treating the empty id as an ordinary message. The empty id never holds a translation, so I will make TranslateText return an empty string at once for empty input, before it takes the active catalogue or does any lookup. I prefer this to filtering the header entry at load time because the guard is one line, it skips taking the active file for a no-op, and it holds whatever a catalogue stores under that id.

The header comment for TranslateText should say that empty text stays empty. The test writes a French catalogue that includes a header under "" and loads it. It confirms the catalogue is active, then checks that an empty string translates to empty and that "Comics" still translates normally. That shows the guard does not disturb other lookups.